Today, a simulated device's faults can only come from its description's "faults" list, which is fixed when the description is loaded. Tests need to add faults to a device while it runs, counted from that moment, and later remove every fault. This must also work for devices served by the simulator service, so a test can script a failure at the exact moment it matters.

This header's test-control section can set quantities and plug or unplug devices at runtime, but it has no way to touch faults. Those come only from the description. I want a pair of calls. One adds faults to a named device, written in the same notation as the description's "faults" list, with "after" counted from now. The other clears every fault, the description's included. Devices are named as the description names them: a USB device by name, a serial device by its port, a parallel port by its name. A USB wheel or focuser carries two kinds of fault. Those with "on" belong to the bus, and the rest belong to the stepper model, so the call has to route each fault to the right place. A replug restarts from the description's own faults.

The underlying models need their own add and clear operations: the USB device, the stepper, and the parallel camera. Clearing must also release a motion that a stall fault has stuck. An unknown device or an unreadable fault returns false and reports the reason through the error string. The service test should confirm that faults reach the service's devices just as they reach in-process ones, that they can be cleared, and that a fault for a nonexistent device is refused with its reason.